Tests that feed DEFINE records into the analysis build their record lines with several separate local helpers: one field struct for the scope and symbol-kind callback tests, another for the linking and define-reader tests, and a positional helper for the derived-name tests. They overlap but differ in field order, defaults and calling style, so the same record is spelled differently from file to file. I want one shared way to describe a DEFINE line in tests, used everywhere, so that the record format is encoded once and every test expresses its records in the same, consistent shape.

This scope-enclosing-symbol test builds its records from DefineRecordFields, declared in DefineRecordLines.h, turns them into text with defineRecordLine before passing them to dispatchRecord, and passes them unconverted to readDefineRecordFile. Its helpers classAt, functionAt and variableAt return that struct, and recordAndCompare takes a vector of record files made of it. The linking tests use LinkingLine and recordLine from LinkingTestLines.h, and the derived-name tests call a positional defineLine from DefineTestLines.h. There are three encoders for one record format, and a change to that format would have to be repeated in all three.

I am moving everything onto a single builder in support/DefineLineBuilder.h. It has one field struct, DefineLine, and one function, defineLine, that renders it. A positional helper is the other style already in the codebase, but it reads poorly: a call like defineLine(c.name, "VF", "i", "-", "DC", c.linkage) forces every earlier argument to be written out just to set the linkage. Designated initializers name only the fields that differ from the defaults, so the struct style is the one to standardise on.

In this file the work is mostly mechanical. I swap the include, replace the return types of classAt, functionAt and variableAt, replace the parameter and loop types in recordAndCompare, replace the field type in the table-driven Case, use DefineLine for the local in FindsInTheGivenTable, and call defineLine where defineRecordLine is called now. readDefineRecordFile is still called here, so I need to confirm it comes from the new support header, or from somewhere it is still visible, once the old header is gone.

The one trap is ordering. C++ designated initializers must follow the declaration order of the struct, and the shared struct declares its fields as name, file, line, kind, space, linkage, type, with attributes also after kind. The old structs did not agree on this order. In this file, the case "only the scope of the record file being read is searched" writes .type before .linkage, so it has to become .linkage = 'X', .type = "{c:K}". The symbol-kind callback test needs .file moved up next to .name, and the define-reader cases need .line placed ahead of .kind.

Defaults need more than a rename. The old LinkingLine appears to have treated a line with no kind as a definition, and the reader cases now spell .kind = "DD" explicitly, so I should not assume the new defaults match those of any single old helper. functionAt and variableAt leave kind, file and, for variables, space unset. I have to check that what defineLine emits for those omitted fields is what DefineRecordFields emitted before. Otherwise scope lookups could quietly change meaning, for example if a different default kind made a define join an existing symbol instead of creating a new one. After that, the old headers DefineRecordLines.h, LinkingTestLines.h and DefineTestLines.h can be deleted, provided nothing else includes them.

No test expectation changes. The test cases should keep their expected scopes exactly: C:1 for repeated class definitions, "-" for the cross-file K case, and A::B:1 against the private table. Because those expectations stay fixed, the suite checks that the builder renders the same records as before. I would also like a small test on defineLine itself that pins the rendered text for a record using only defaults and for one with every field set, so that any future change to a default shows up in that test and not in some unrelated test.